The plot command's source is hard to follow for anyone who doesn't read Italian. Its local names, such as the message prefix, the file-reading helper, the refusal reporter, the companion-file lookup, the error variable and the decoded buffers, are Italian words, while everything it prints is English. The file also compiles only because some headers happen to include others. I want the code readable in English throughout, and it should name every header it depends on. The behaviour must not change: the same messages, the same exit statuses and the same SVG output.

Today `plot_command` does four things in order. It works out the companion file names from the route file name and returns `kUsage` with a help text if the name is not a route file. It reads and decodes the route and the items, and for each one it reports a read failure or a refusal and returns `kScenarioErrors`. It decodes the track plan only if that file exists, and otherwise it records a note and warns on `err`. Finally it writes the SVG from `draw_scenario`. The logic is sound. The trouble is the vocabulary: `kPrefisso`, `leggi`, `rifiutato`, `accanto`, `errore`, `percorso`, `oggetti`, `tracciato` and `pianta` sit next to English comments and English messages. A reader has to translate in their head before they can review it. The environment parameter is called `a`, which says nothing at all.

I'll rename consistently. The prefix becomes `kPrefix`, the helpers become `read_file` and `report_refusal`, the lookup result becomes `companions`, the shared error becomes `fault`, and the raw buffers become `route_bytes`, `item_bytes` and `track_plan_bytes`. The decoded plan becomes `plan`, and `a` becomes `env`. Naming the buffers by what they hold, bytes, also separates them from the decoded data. The old names blurred that, because `percorso` was both the raw string and the field it was decoded into.

I'll leave some names alone on purpose: the `PlotData` fields `d.percorso` and `d.oggetti`, and the types they hold. They belong to the plot data structure, which is declared elsewhere and probably used by the drawing code and by tests. Renaming them here would turn a local cleanup into a change that reaches across files. That can be its own step. The same goes for `dump_command`: I'm tidying its locals to English, but its parameter stays `a` for now.

For includes, the file calls `std::move` on the plan, so it should include `<utility>` itself instead of getting it through another header. `companion_files` and `CompanionFiles` most likely come from the sources' file-name header, so I'll include `sources/file_names.h` directly. I should confirm that this is where they are declared. Renaming the parameter changes the column where the `<<` chains continue, so those continuation lines get re-indented. The longest new line, reading the track plan, has to stay within the project's line limit, which appears to be about 100 columns judging by neighbouring reflows. The `report_refusal` signature now needs a wrap.

Edge cases are really about keeping behaviour the same. Every message string has to stay exactly as it is: the prefix text, "cannot read", "cannot write", the usage text, the "No track plan:" note and the "no track plan" warning. Tests or users may match on them. The order of checks must stay the same too. A missing track plan is still optional. A track plan that is present but damaged is still refused. A read failure still returns before that file is decoded. The single error object is still reused across the three decodes, which is fine, because each failure returns at once.

No new test is needed for a rename, but the existing plot tests have to pass without edits. They are the evidence that nothing moved. Those tests should cover a bad route name (usage status), each unreadable or damaged file (scenario-errors status with the refusal text), a missing track plan (warning on `err` and the note in the picture), and a successful write. If any assertion has to change, I have changed behaviour by accident.